When a process writing a file atomically is killed, it leaves a hidden temporary beside the target. Nothing can tell that leftover apart from a temporary another writer is still filling, so the leftovers pile up in workspace folders. Stale ones should be recognisable and cleaned up safely.

Today the atomic writer names its temporary ".<target name>.tmp-" followed by eight random hex digits. That keeps concurrent writers apart, but it records nothing about who made the file. The workspace cleanup already removes engine temporaries whose owning process has died, using signal 0 to check whether the process exists. It cannot do the same for the writer's temporaries, because their names carry no process id. So I'm putting the writer's pid into the name, giving ".<name>.tmp-<pid>-<8 hex>". I'm also adding a static parser on the writer's header that returns the pid as an optional long. The cleanup then only has to fall back to this parser. The naming rule stays owned by the writer instead of being copied into the cleanup code.

The parser has to be strict. It searches backwards for the last ".tmp-" marker, because a target's own name may contain one. It requires a leading dot and at least one character of the target's name. It accepts at most 9 decimal digits for the pid and rejects a pid below 1. It requires exactly eight hex digits after the dash. A test should check that a live writer's temporary parses to getpid(). It should also reject the old pid-less form, a zero pid, a non-hex random part, a name without the leading dot, and the plain target name.